When the command-line calculation writes its outcome as JSON, to a file or to standard output with "-", the whole document is built in memory first and only then written out. A long run with many steps makes this text very large. The outcome should be written out as it is composed, reporting a failed write as before, so long series never sit in memory whole.

Right now CalcOutcomeJson creates a JsonWriter, writes the object, copies w.text(), appends a newline and returns the whole QByteArray. The CLI's WriteOutcome then either fwrites that buffer to stdout or hands it to ReplaceFileWithBytes. The size grows with the number of steps, so memory use is set by the series length. I will move the body into a file-local WriteOutcome(JsonWriter&, ...) that both entry points share. CalcOutcomeJson stays for in-memory callers. It now reserves about BytesPerStep (160) bytes per step plus 4096, with TotalSteps clamped at zero by std::max, and returns w.document(). A new WriteCalcOutcomeJson builds the writer around a JsonSink and returns w.finish(). I am relying on document() and finish() both adding the trailing newline. That needs checking in the JsonWriter change, as does WriteCaseJson's switch to document().

The CLI passes a lambda that fwrites to stdout, and then fflushes once the whole outcome is written. For files it goes through ReplaceFileWith with an fd callback, recording WriteAll's errno so the sink returns false on the first failure. This keeps the existing "0 or errno" contract, and the file is presumably still replaced as a whole only if the callback reports 0. The header now has to include jsonwriter.h for JsonSink. Tests should pin down that the streamed text matches CalcOutcomeJson byte for byte, including the final newline. They should also check that a sink failing partway makes the function return false and the CLI report the error.